Several log messages written through WriteLogFormat have no trailing newline, so in the log file the next entry runs onto the same line. This happens with the WAV stream load and setup failures (from file and from memory), the graphics and movie load failures, the shader-use notice, and the DirectInput error code and pad count. Each of these messages should end its own line so the log stays readable and line-oriented.

In the stream sound code, AddStreamDataFromFile logs a failure when OpenFileHandle returns 0 and another when AddSreamSound fails. AddStreamDataFromMemory does the same when MemoryReaderOver gives a null stream and when setup fails. All four format strings end with a space and no line break. Other call sites, such as the WriteLogText calls in the input code, put "\n" in the string themselves, so the logger probably does not add one. As a result, these messages merge with whatever is logged next. I could make WriteLogFormat always add a newline. However, some callers may rely on building a line across several calls, and "取得に失敗。" is still logged without one, so changing the logger would change every caller at once. Appending "\n" to each affected format string keeps the fix local and predictable.

I keep the trailing space before the newline so the text stays as it is, only terminated. The same fix goes into the matching messages elsewhere: the graphic load failures in MakeMovieGraph and MakeGraphFromImageFile, both branches of the shader notice in SetupShaders, and the DirectInput error code and joypad count. A test should force each failure path, for example a missing WAV path or a null memory image. It should then check that the logged line ends with a newline and that the next log entry starts on a fresh line.